When the importer reads a glTF file's step and cubic-spline animation keys, it opens whatever buffer file the file's URI names. That includes files outside the scene's folder, and pipes that never end. It also reads more than the buffer's byteLength. Reading should be limited to regular files inside the folder, with a user-facing command-line option that allows outside files.

Today LoadBuffers hands any colon-free URI to ReadFile on folder / PercentDecoded(uri) and keeps the whole file. A ../ path can reach anywhere. A FIFO blocks the reader, and a huge file is read in full even though byteLength says less is needed. The new ReadBufferFile handles these cases. It canonicalizes the path with weakly_canonical and checks through lexically_relative against the canonical folder, using "." when the folder is empty, that the file sits inside it. It refuses anything that is not a regular file. It reads at most byteLength bytes. When a file is refused, it adds a note so the user learns why step and cubic keys fell back to linear. SizeField has to move above its new caller.

The command-line side is this file. I add an --allow-outside-files flag bound to ImportOptions::filesOutsideFolder and list it in kImportOptionNames next to the other import options. The scene builder passes both the flag and its notes through. A test should check four things: an inside file is read, a short byteLength drops the channel, an outside file is refused with a note unless the flag is set, and a FIFO is refused without blocking.